The status light that flashes while a Modbus answer is processed is wired by hand in the metrology tab, with show/lit on acceptance and hide on handling. Other tabs probably repeat the same wiring. This light behaviour should live in one shared place so that every tab's light acts the same way and stays easy to maintain.

Right now MetrologyTab::WireMaster connects ModbusMaster::answerAccepted to a lambda that calls show() and setLit(true) on ApdStatusLight1, and connects answerHandled to a lambda that calls hide(). The same two connections are probably copied into other tabs that own a status light. That makes it easy for one copy to drift, for example by forgetting setLit or the hide. I'll move this into a shared helper, LightOnAnswers, which takes the master, the light and the context object. Passing `this` as the context keeps the connections tied to the tab's lifetime, just as the On calls did. The exceptionAnswer handling stays where it is, because it is tab-specific.

The helper has to be declared somewhere every tab can reach, and the other tabs' copies still need a look to see whether they match and can switch to it. A test should emit answerAccepted and check that the light is visible and lit, then emit answerHandled and check that it is hidden.